Owner-drawn menu measuring, like several other spots in the framework, grabs the screen DC by hand and has to remember to release it on both the normal path and the exception path. This duplicated cleanup is easy to get wrong. Screen DCs should be released automatically wherever they are borrowed, including when a handler throws.

In DispatchMenuMeasure, when an item has an OnMeasureItem handler, the code calls GetDC(nullptr), attaches the DC to a temporary TCanvas, and calls ReleaseDC in two places. One is inside the catch block before rethrowing, the other is after the normal return. The same acquire/release pattern shows up in ScreenLogPixels, the TScreen constructor, FontTextExtent, TCustomLabel::DoDrawText and DrawTransparent. So I am moving all of them onto the owning TWindowDC wrapper from the owned-handle header and dropping the explicit ReleaseDC calls.

The catch block stays, because the canvas still has to be detached with SetHandle(nullptr) before the DC goes away. That ordering holds: dc is declared before canvas, so it outlives the canvas, and the explicit detach runs on both paths before dc's destructor releases the DC. A test should drive a measure handler that throws and one that returns normally. Both should leave no DC held, and the normal path should still write itemWidth and itemHeight back.